When an account is edited to point at another server, user, protocol or port, its pending read marks stay behind under the old name. The same happens when the last account of a name is deleted. Those marks hold UIDs that only mean something in the old mailbox. They should be dropped, never carried to the new identity, and never overwrite what the new name already has.

Today the pending marks are stored in the program conf under an account-keyed entry, kConfPendingMarks. Nothing touches that entry when an account's key changes or the account goes away. The alert and read-state switches already follow edits and deletions, and they are being moved onto shared helpers, entriesFollowEdit and entriesFollowDeletion. Those two carry their entries over, which suits settings. Pending marks hold UIDs of one mailbox, so carrying them would mark the wrong mails on another server. I use the helper with OnRename::Drop rather than Carry. The helper should also leave the entry alone while another account still goes by the old name.

I need two thin wrappers here, declared in the header, and both must be called from WindowCommands::editAccount and deleteAccount next to the alert and read-state calls. A test should pin three things. A Drop edit removes the old entry and leaves the new name's own entry as it was. Nothing is dropped while the table still has an account by the old name. Deleting the last account of a name drops its marks.